When the poller handles a read event late, after a recv on another thread has already drained the socket and re-armed it, the socket layer wrongly tells the application the peer closed, and it can also drop the next FD_READ. Stale read events must report nothing false and lose no notification.

Right now HandleEvent treats pending <= 0 together with EPOLLIN as the end of the stream. It clears k.read_armed and counts the event as the peer's close, which then posts FD_CLOSE once. But the event can be stale. Another thread's recv may drain the socket between the poller's wake-up and this handling, and that recv re-arms reading. Clearing read_armed here then undoes the re-arm, so the next FD_READ is lost, and the empty socket gets reported as a close.

An empty buffer alone tells me nothing, so I ask the socket itself. I do a one-byte recv with MSG_PEEK | MSG_DONTWAIT. A result of 0, or a hard error, means the stream really ended. EAGAIN, EWOULDBLOCK or EINTR mean it is just empty for now. Only a real end clears read_armed and counts as eof. EPOLLRDHUP, EPOLLHUP and EPOLLERR still count as eof as before.

A test needs a receiver spinning on recv so that stale events actually happen. It should then check that no FD_CLOSE arrives before the real close, that exactly one arrives after it, and that every send still yields an FD_READ. Sharing the window setup across the tests makes that test easy to write.